The analysis window opens and reads the current recording again and again. Opening the window reads its header and extrema once for the refusal check, Form_Load reads it again, each analysis pass reads it again, and so does each segmented-analysis or per-row curve query. This wastes work. It also lets the window see a different file partway through a session if the recording changes on disk. The window should read the recording once when it opens and answer every later query from that one opening. Only 重绘曲线 should re-read the file.

Here `RowCurveValue` takes a path and calls `ReadRecordingInfo` for every row it is asked about. `RunSegmentedAnalysis` also starts from a path and reads the header before the refusal check. Both helpers open and parse the file that the window already opened when it checked `AnalysisRefusal`. The window will now keep a `RecordingInfo` that holds a shared open file. So I want these helpers to take that info directly. `RowCurveValue` keeps its row bounds check, rejecting a row below 1 or above `RecordCount`, and hands the info straight to `CompletedRowReader::open`. The check for a failed read moves to whoever opens the recording.

For `RunSegmentedAnalysis` I keep the path overload, because callers that hold only a file name probably still exist and I don't want to change them all now. That overload reads the info, puts the read error into `result.error` when the read fails, and otherwise calls a new overload that takes a `RecordingInfo`. The refusal check and everything after it move into that new overload without change. To keep the body the same I point a local `info` pointer at the reference. Callers of `RowCurveValue` have to change to pass the window's info, and I still need to find them. A test should check three things. An out-of-range row gives nullopt. A bad path still reports the read error through the path overload. The info overload gives the same segments as the path overload for the same file.